The phrase buttons borrow the seller's clipboard. Inserting the stock phrases puts the phrase file's text on the clipboard, reads it back and then restores the old text. Editing an explanation leaves the file's text on the clipboard until the main window is next activated. Anything else the seller copied can be lost or briefly replaced. The phrases should be read straight from their files. The clipboard should change only when the seller asks for a copy.

Today InsertStockPhrase saves the clipboard text into a clipboardBackup out-parameter, then calls CopyFileTextToClipboard, which loads the phrase file and sets the clipboard. It reads the text back from the clipboard, turns CR LF or CR into LF, inserts it at the clamped caret and restores the backup. EditExplanation copies the explanation file onto the clipboard and returns clipboard.text(). That leaves the text there for the main window's activation to put the seller's text back. A backup is also taken at window creation and carried through reloadWorkspace. The round trip gains nothing, since loadPhraseFile already returns an optional QString. Keeping the detour would mean keeping all the backup bookkeeping.

So I drop CopyFileTextToClipboard and take the Clipboard out of PhraseServices. InsertClipboardAtCaret becomes a neutral InsertAtCaret. InsertStockPhrase loses its backup parameter and normalises the loaded text in place. EditExplanation returns loadPhraseFile(...).value_or(QString()). A missing or empty file still returns the description unchanged, or an empty string, and the prompter still reports it. The caret clamp and the LF conversion stay as they are. Elsewhere, clipboardBackup leaves HeldSelections and Form1. The clipboard restore on activation goes, which probably needs checking. Form1 keeps its SystemClipboard only for explicit copies and hands it to connectForm1Actions. The tests lose FakeClipboard and should still pin the inserted text, the caret and the prompter messages.